Each preference key, together with its section, its default and what it means, is spelled out in several places: the HTML5 page choice, the sound window's folder lookup, the Options dialog. Those copies can drift apart. I want each key described once and every reader and writer to get it from that one description, so they always agree.

Today loadHtml5Page opens IniFile on the config folder and calls readBool with kPrefSection, kHtml5PageKey and kHtml5PageDefault. saveHtml5Page calls writeBool with the same section and key. The name and the default live in page_preference.h, outside the table in pref_file.h that lists the other keys. The sound form also looks up "Sounds Directory" by hand. The fix is a single description of the key table, where each entry carries its section, name, kind, default and owner. I mark the HTML5 page entry with the kind PrefKind::Choice, so the Options dialog knows it does not own that key.

For loading I call readPreference with prefKey(PrefChoice::Html5Page) and compare the result with "1". That raises edge cases a test should pin down. The header says that a missing key, or a value that is not an integer, reads as not ticked. With a plain string comparison, a value like "2" or " 1" now reads as unticked, where readBool probably treated it differently. The test should cover "1", "0", a missing key and junk text. Saving still goes through writeBool, now using the entry's section and name. I also drop the old constants from the header.